Model objectives currently find their simulation report and failure sink through process-wide state. Callers set a global report pointer or open a failure scope, and they must remember to reset it afterwards, or the next evaluation writes into a stale report. That makes evaluations hard to reason about, fragile in tests, and awkward to run side by side. I want every evaluation to receive the report and failure sink it should use directly from its caller. The selfing-model tests should exercise objectives this way and still see the same penalties, failure messages and zero simulated runs as before.

Today the selfing-model border test points the global `simulationReport()` at a local `SimulationReport` and opens a `FailureScope` over a `FailureSink`. It calls `ss3_fr` and `ss3_FG` through the plain `callObjective(ObjectiveFunction*, values)` helper, then clears the global pointer by hand before checking `report.runs`. If the test exits early, the pointer is left aimed at a dead stack object. The same pattern appears in the settledness tests and in the fit benchmark, which uses `ScopedSimulationReport`.

The cause is that the objectives have no way to receive their recording targets except through hidden globals. The project is moving to a `ModelContext` that carries `failures` and `simulation.report`, and to `ModelObjective` functions that take that context alongside the parameter vector. Swapping the global setter for a tidier RAII guard would keep the hidden coupling, so I would rather pass the context explicitly.

In this file the border test builds a `ModelContext`, points `context.failures` at the sink and `context.simulation.report` at the report, and calls the objective through a new `callObjective(ModelObjective*, const ModelContext&, values)` overload in the test helpers. The manual reset of `simulationReport()` goes away. The penalty and non-finite tests keep using the old one-argument form. The names `ss3_fr` and `ss3_FG` probably now refer to more than one function, a plain-signature form and a context-taking form. If so, a bare braced list in a range-for can no longer deduce an element type, so I spell out `std::initializer_list<ObjectiveFunction*>` to select the plain overloads. I still need to check how the model headers declare those names.

The border test keeps the same behaviour in the same order. A malformed second line gives 100000 and "Error in borders.txt: line 2 holds no integer". A second failure without a `clear()` leaves that first message in place. After `failures.clear()`, the next call reports "border 1 is -5, outside 0 to 105". `report.runs` stays 0, which proves the context's report was the one consulted and that nothing simulated. Reusing one context across the calls is fine, because the sink's accumulation is what the test checks.

Other places change alongside this one. The stepping-stone border test moves to a context without a report. The settledness tests use `model.evaluate` with a recording context, and `measureSettledness` now takes a `DataContext`. The benchmark keeps a module-level `measuredContext` and `measuredRuns`, wraps a context-taking `plainSsone`, and passes the sink to `runSchedule`. The tests should pin down that the explicit context receives both the failure messages and the run count, with no global setup left behind.